The launcher's runtime search only honours a minimum Java version. Users cannot cap the version or ask for the newest matching runtime instead of the first one found. As a result, an application that breaks on newer Java cannot be kept on a compatible runtime. A maximum version and a "newest" runtime choice are wanted.

This header declares the launcher's globals and notes for each one which stage sets or reads it. The runtime search currently keeps g_minJavaVersion, filled at its start, g_runtimeHome for the result, and g_probeTimeLeftMs for what its version probes may still take. It has nothing that lets it reject a runtime that is too new, and nothing that tells it to keep looking for a better candidate once one fits. I'm adding two globals beside g_minJavaVersion: g_maxJavaVersion, where an empty string means no upper bound, and g_newestRuntime, set when the runtime-choice property says "newest". Both are filled at the start of the search, like the minimum, so every probe sees the same settings. I prefer this to passing the values through the search functions, because it matches how the header already handles its state.

Other code also has to change. The globals need definitions. The property parsing needs the max-version and runtime-choice keys. The search has to compare each probed version against both bounds, and in newest mode it must keep the highest acceptable version instead of stopping at the first. Newest mode probes more runtimes, so it probably spends g_probeTimeLeftMs faster, and that budget still needs a look. Tests should cover: an empty maximum accepting anything; a maximum equal to a found version, which should be checked against how the minimum bound treats equality; a maximum below the minimum; and newest mode picking the highest acceptable runtime regardless of the order it is discovered in.